Zooming in the image view and the object view loses your place. Zoom in/out snaps the view somewhere else instead of keeping the spot you were looking at, Ctrl + mouse wheel does not zoom at all, and there is no way to zoom so the whole canvas fits the window. Zoom should keep the point under the cursor (or the view's middle) fixed, Ctrl + wheel should zoom about the cursor, and a zoom-to-fit action is needed, so inspecting detail is practical.

Today slotZoom in SImageView only checks hasImage, calls mCanvas.setZoom, then updateScrollBars and updateContents, and emits sigZoomChanged. The scroll position is left as a raw pixel offset, so at the new zoom it points at a different canvas spot and the view jumps. scrollContentsBy just scrolls the viewport. wheelEvent is not overridden, so Ctrl + wheel falls through to plain scrolling. SObjectView has the same shape, and I'll change both the same way.

I'll route slotZoom through a zoomAbout(percent, viewportPos) that defaults to the view centre. Before changing zoom it turns the content point under viewportPos into a zoom-independent anchor with SCanvasGeometry::anchorOf. After changing zoom it scrolls with scrollForAnchor so that anchor lands back under viewportPos. Setting the scroll only once is not enough. Scroll bars can appear or vanish after the zoom and resize the viewport, which moves the view again. So I'll keep the anchor in a std::optional member and reapply it from resizeEvent through applyZoomAnchor. It stays until the user scrolls. scrollContentsBy clears it, but not while mApplyingAnchor is set, and a QScopedValueRollback holds that flag for the anchor's own scrolling.

Ctrl + wheel adds up angleDelta in mWheelAngle and steps once per 120 units, so high-resolution wheels don't zoom on every tiny tick and no partial turn is lost. Other wheel events still go to the base class. For zoom-to-fit, fitZoom asks SCanvasGeometry::fitZoom using maximumViewportSize, i.e. the view without scroll bars. slotZoomToFit then drops the anchor and scrolls to the origin. Tests should check that the point under the cursor stays put across zooms, including when scroll bars toggle, and that the fitted canvas needs no scroll bars.